The threaded sweep accuracy test is far too slow under sanitizer builds. There are two reasons. Each feed case re-renders the same sweep sequence from scratch. Authoring the target always uses 2 simulated views, and in sanitizer runs that authoring takes most of the time. The bench should let a caller choose how many simulated views to author, with 2 still the default. It should also let one rendered sequence be fed several ways, so a test can compare feed rates on identical frames without paying for rendering again.

Today AccuracyBench's constructor hard-codes options.views = 2. Its single run() does all the work in one call: it builds the frame steps, picks the scene, renders every frame, and feeds them to the exported interface. The sweep test loops over two FeedCase entries, "33 ms apart" and "without pause", and calls run() for each. The second call renders exactly the same frames again, because nothing in the setup that affects rendering has changed; only feedInterval differs. Under ASan or TSan that duplication, together with authoring, dominates.

My plan starts with a defaulted simulatedViews parameter on the constructor, which keeps existing callers unchanged. Next I split run() into a public render() that returns the frames and a second run() overload that takes pre-rendered frames. Both run() overloads go through a private feed(), which renders on the fly when its frame pointer is null. The existing run() keeps its behaviour. With feedInterval below 0 it feeds while rendering. Otherwise it renders everything first and then feeds, which is probably what keeps a timed feed honest, since rendering never happens between feeds. I could have cached the frames inside the bench, keyed on the setup. But the bench would then need to know which setup fields affect rendering, and an explicit render() is clearer. The cost is a contract: the caller's setup may differ from the render setup only in feedInterval, inlineDetector, smoothing and ransacSeed. I document this rather than check it.

Other changes follow from this. The step-building and per-frame rendering move into helpers so that render() and feed() share them. The test switches to ReducedWorkload(), authors with 0 views when reduced, renders once per seed, and feeds both cases from those frames. The test should pin down that both feeds still meet their tracking bounds on the shared frames, and that render() returns a non-empty sequence.